The live game cannot be paused. A player who presses the Pause key, leaves the window or hides it finds that the game keeps running, along with its clock and its sounds. I want the game to stop in place and show that it is paused. Resuming should pick up exactly where play left off.

Today LiveMode takes mouse and motion input but does not override keyDown or specialDown, so keys never reach it. It has no paused state either. Its timing fields, gameStart and lastDropTime, are read off the frame clock, and that clock keeps advancing while the player is away. So pausing has to hold the frame clock itself, which the frame code is gaining a way to do. Shifting each timestamp by hand would miss some of them. LiveMode then needs pause() and resume(), a paused flag, and key handlers so the player can resume. Sounds should wait where they were, and a panel should say the game is paused. The bodies go in pause.cpp.

The frame code calls a free function, pauseLiveGame(), when the mouse leaves the window and probably when it is hidden. That function must do nothing unless the live game is the current state, and it must not pause twice. A test should check that time does not advance across a pause and resume. It should also check that pausing from outside the game has no effect.